The edit view has to follow the border style more closely, and tests should hold it there. A thick border should draw the editor's buttons 3D and a flat border should draw them flat. An ultra-flat or Office 11 border should use the button-shadow colour while the editor is idle, and the active colour when it is focused or hot. Any other border, such as single, should keep the colour set on the style. Without this, editors with these borders look wrong next to native controls.

The view info picks a button style from the edit style, and the existing table of cases covers look-and-feel kinds such as Office 11. It probably does not yet map the container border style itself. I want thick to give bts3D and flat to give btsFlat, and I will add both as two more rows in the same parameterised table rather than write separate tests. For the border colour, the calculation has to take the editor's state into account, but only for ultra-flat and Office 11. Those two styles show the shadow colour when idle and the active colour otherwise, and the active colour differs for Office 11, which is why ActiveBorderColor takes that flag. Every other border style must leave the style's own BorderColor untouched, even while focused. Otherwise a user-set colour would be silently replaced.

The test loops over both ultra-flat styles with a SCOPED_TRACE and checks three states: idle, focused with the mouse outside, and hot with the mouse inside. It has to switch on hot tracking first, because without it the hot case would prove nothing. It also sets a distinctive border colour, 0x123456, so the single-border check can show that focus leaves it alone. Focused and hot should give the same colour. I still need to check that Calculate passes focus and the mouse position through the way the test assumes.